The error-reporting service is named after Win32 errors, but it reports far more than that: settings problems, lock failures on the backup drive, option-parsing errors and update failures. Its name misleads readers and ties portable code to one platform. Callers should use a neutral, accurately named reporting service.

The update check in this file calls Win32Error::Report in three failure paths. The first is a setup file whose SHA-256 does not match; it is removed and the status is set to kNoUpdate. The second is when the opener fails on the setup path, and the third is when it fails on the home URL. All three pass kind 0 and a formatted message. Nothing in these messages has anything to do with Win32, and the same holds across the other callers: the settings file, the run guard, the exclude list, the refused-file helper and command-line parsing. So the name is simply wrong. I will rename the service to Reporter rather than add a wrapper or alias, because two names for one thing would keep the confusion alive.

In this file the work is mechanical. I swap the header to services/reporter.h and change the three call sites. Message text, kinds and return values stay as they are. Other callers also use the kind constants (kQuillon, kSystem, kTaggedFile), plus Message and SetContinue, so the renamed class has to keep all of those. Tests should check that the update failure paths still report the same text and still return -1.